When an outside tool such as ogr2ogr runs during a job, the status window shows only the step's text. There is no sign of which tool is working or whether anything is still happening. Users cannot tell a long conversion from a hang. The status window should show a moving busy bar, the tool's name, and a count of seconds since the tool started.

Today StatusWindow has two ways to show status. setStatusText sets the label and hides the bar. setProgress shows a measured bar out of 1000, or hides it when total is 0. Neither fits an outside tool that reports no progress, so the window sits still for as long as the tool runs. I am adding setToolRunning(tool), which the reporter will call when a tool starts. It switches the bar to a busy range (0, 0) and shows it. It puts the tool's name and elapsed seconds under the step's text, and a one-second QTimer keeps the count moving. To build that label I need to keep the step's own text, so I store it in text_, along with tool_, a QElapsedTimer and the timer.

There are a few edge cases. While "Cancelling..." is up, the cancel button is disabled, and neither setToolRunning nor the tick may overwrite that label. A new step, or any measured progress, has to stop the tick and put the range back to 1000, or the bar stays in busy mode. The MainWindow reporter needs a toolRunning override that posts the call. A test should run a fake ogr2ogr that sleeps and then check two things: that the label reads "Converting To Shapefile\nogr2ogr, 1 s", and that the bar is visible with a maximum of 0.